The timeline picture draws bar lines whenever it is given a tempo. Because the --timeline path accepts settings without refusing them, an infinite bpm or zero beats per bar can reach it, and it should draw no bar lines in that case. Today this is not guaranteed.

The timeline test checks only that a default Tempo gives no bar lines. The bar-line drawing in timeline_svg probably keys off something like a nonzero bpm. A Tempo of INFINITY bpm gives a bar length of zero or NaN, and zero beats_per_bar gives zero-length bars, so the drawing code would either loop without end or fill the picture with lines at one spot. Since --timeline does not validate the tempo the way other entry points might, the guard has to sit in the timeline drawing itself. It should treat bpm that is not finite or not positive, and beats_per_bar below one, the same as having no tempo at all, rather than relying on callers to clean the settings first.

The test should loop over the default Tempo, {INFINITY, 4} and {120, 0}, and assert that bar_lines comes back empty for each. It should print the bpm and beats_per_bar on failure so the bad case is clear. It also needs <cmath> for INFINITY. The existing 120 bpm, 4 beats check that follows must still pass unchanged.